Several test files put a GoogleTest assertion as the unbraced body of a one-line `if`, for example `if (lossless) ASSERT_EQ(...)` or `if (c >= 0x80 && folded < 0x80) EXPECT_TRUE(...)`. These macros expand to statements with their own hidden `if`/`else`, so a strict compiler or linter may flag a dangling-else ambiguity and a warnings-as-errors build can fail. Every conditional assertion in the test suites should be written so it compiles cleanly under strict warnings, with no change to what any test checks.

Today the codec, case-folding and temporary-name tests, along with tests in a few other files, guard some checks with a bare `if` and put an `ASSERT_EQ`, `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_NE` on the same line, sometimes followed by a streamed `<<` message. GoogleTest builds these macros from an internal `if`/`else` and tries to hide the ambiguity itself. Even so, some compiler and flag combinations probably still warn about an ambiguous `else`, and brace-requiring lint rules object to the form regardless. The fix that reads most clearly and cannot be misparsed is to put braces around each such body, with the streamed message staying inside the block.

I limit the change to conditionals whose body is an assertion macro. Plain control flow such as `if (!row.held) continue;` has no hidden `else` to pair with, so I leave it unbraced and avoid reformatting unrelated lines. I also keep each condition and assertion exactly as it is, including the hex formatting in the codec test and the `IsValidUtf8(name)` guard, so no test gains or loses coverage. The one thing to watch is that moving `ASSERT_*` into a block leaves its early return from the test function unchanged, and it does.

No new test is needed because behaviour does not change. What needs checking is that the suites build without warnings under the project's strict flags. I also still need to search the rest of the test sources for any remaining unbraced `if` that guards an assertion macro, so the pattern does not come back.